Saving a large compressed container is slower than it needs to be on a machine with several worker threads. Today the writer fills a batch of blocks, compresses it across the workers, writes it out, and only after that starts taking in text for the next batch. While a batch is being compressed the caller sits idle, and the file is idle too. Compression should overlap with filling the next batch, so that long saves run faster. The file must stay identical for any thread count, with or without a password. A write that fails partway must still leave the old file untouched.

The writer now holds one `pending` buffer, plus shared `compressed` and `compressedLengths` vectors. When `WriteOut` fills `pending` to a full batch, it calls `EmitBlocks`. That runs `CompressBlock` for each block through `RunTasks`, scrambles and writes the blocks in order, and only then returns to accept more text. Filling and compressing never overlap, because there is only one set of buffers. The fix is to make the batch a unit of its own. I will group text, compressed room and lengths into a `Batch` and keep two of them: `pending`, being filled, and `ahead`, being compressed on a `std::thread`. `BlockText` becomes static over a batch, and `CompressBatch` and `WriteBatch` split compressing from writing. Only the writing touches the scrambler, which must run through the file in order.

Compressing on another thread is safe for the output because each block is cut at `kMaxBlockText` and compressed on its own. Compressing is independent of the scrambling, which stays on the caller's thread. I only take the ahead path when `compress` is on and `WorkerThreadCount() > 1`. With one thread, or with no compression, I keep the old synchronous `EmitBlocks`.

The edge cases are failures and teardown. An exception thrown on the compressing thread cannot propagate directly. `JoinAhead` stores it in `aheadFailure`, and `FinishAhead` rethrows it when the batch is collected. The destructor must join first, then discard the file if an exception is in flight or `aheadFailure` is set. `Open` must join any leftover thread and clear the failure. `Close` must finish the ahead batch before emitting the partial last one. Tests should write several batches in odd-sized pieces on 1, 2 and 8 threads, with and without a password, and read them back. They should also fill a memory disk at various capacities while compressing ahead, and check that the write-failed error is reported and the old file stays.